A WAV file that parses correctly but holds no samples is accepted as input by the resampler. It should instead be rejected like any other bad input, with one clear error line that says there are no samples and with no output file written.

Today readMonoWav only fails on an empty sample buffer when libsndfile also reports an error. A well-formed header with zero frames reads cleanly, so an empty MonoAudio goes on to the resampler, which probably produces an empty or meaningless note. I want the check in the reader and not in the resampler. Every caller then gets the same rule, and the documented failure list in the header can say "one without samples." I return BadFormat with the text "the recording holds no samples". Unreadable stays for real I/O errors, and the existing sf_error check still runs first.

In the same pass, writeMono is changed so that a short write closes the file and deletes it. Otherwise a truncated note could be taken for a rendered one. The test extends BadInputFailsWithOneLineAndNoOutput with a zero-length float WAV written via writeFloatWav. It expects "no samples" in the single error line and no file at m_output.